The header leaves out two behaviours that callers rely on. It does not say which command outcomes make the window untick its all-photos box. It also does not say which thread calls the busy-pointer callback. Someone writing a front end has to read the implementation to find out. Both should be stated next to the declarations so the interface explains itself.

CommandOutcome already says what BatchFinished and BatchStopped mean, but not what the window does afterwards. As I read it, the window unticks the all-photos box after either batch outcome and leaves the box alone after the other outcomes, so the next command sees the same setting. I am writing that down beside the enum. The enum is where anyone handling a CommandReport will look, and a note in the window code would never be seen from this header. I still need to confirm in the window code that it really treats BatchFinished and BatchStopped alike and that no other outcome clears the box.

The busyChanged comment says only that sStart calls it with true and sEnd with false. It does not say which thread makes the call. The handler may touch UI, so it matters that the call happens on whatever thread runs the command. I will state that and check that every caller of sStart and sEnd fits it. Both changes are comments only, so behaviour stays the same and there is no new behaviour to test.